The Windows-side threading tests for critical sections, mutexes, read/write semaphores and events all spell out the same scaffolding by hand. That includes waiting until an adopted thread is asleep in a given state, starting a batch of threads that each block once and keeping their status codes, the many-thread contention loop that checks mutual exclusion and counts lost increments, and timing with the performance counter. Each file has its own copy, and the copies are drifting apart. The wanted outcome is one shared set of these helpers in the common thread test header, used by every test file, with each test's behaviour unchanged.

In this critical-section and mutex test file, the wait for a waiter thread is written out in full each time. It is a tstWaitUntil lambda that checks the handle is no longer NIL_RTTHREAD and that tstIsAsleepIn reports RTTHREADSTATE_CRITSECT. ContentionKeepsMutualExclusion builds eight TstThread objects in a vector of unique_ptr, holds them behind a TstGate and runs 600 iterations each. Every iteration takes the section twice, bumps an atomic inside-count, does a deliberately non-atomic read-modify-write on uCounter with a SwitchToThread every 64th round, and releases twice. The test then joins through tstJoinWhileProgressing and checks failures, the peak inside-count and the final counter. DeleteWhileHeldWakesEveryWaiter keeps its own arrays of handles and return codes for two waiters. The SemRW file repeats the contention loop almost word for word, with different counts and a different yield interval. The semaphore/event file has its own startSleepers and private msSince/qpcNow helpers.

The shared header already offers TstThread, TstGate, tstWaitUntil and tstAdoptSelf. I'm adding the missing pieces there. tstWaitAsleep takes a reference to the atomic handle and a state. TstSleepers owns N threads that adopt themselves under one name, make one blocking call, and record the rc and whether it returned. tstCheckMutualExclusion takes a thread count, a round count, a yield interval and enter/leave callables that return bool. tstQpcNow and tstMsSince cover timing. I'm not using a fixture base class, because the tests live in different fixtures, some parameterised like Mutex. Free functions and a small class fit all of them. The enter/leave callables return bool, so nested acquisition stays the caller's decision. Here I pass two RTCritSectEnter calls joined with &&, which keeps the recursion the old loop exercised. SemRW passes an indefinite request followed by a zero-timeout one.

There are edge cases to carry across. tstWaitAsleep must check for NIL_RTTHREAD before asking about the state, as the inline lambdas did, since the handle is stored only after the thread adopts itself. TstSleepers initialises each rc to VERR_INTERNAL_ERROR rather than VINF_SUCCESS, so an rc read from a thread that never ran shows up as wrong. The old DeleteWhileHeld seeded VINF_SUCCESS. allAsleepIn reports which sleeper never fell asleep through ADD_FAILURE and returns false, so the ASSERT_TRUE in the test stops early as before. TstSleepers has copying deleted because its threads capture this. The && in the enter callable short-circuits, so when the first enter fails the second is not tried. That only matters on a path that already counts as a failure.

Once the loops move into the helper, this file no longer needs memory or vector; atomic stays for the std::atomic<RTTHREAD> handles. The post-conditions that are specific to critical sections stay in the test. Those are cLockers back to -1 and NativeThreadOwner at NIL_RTNATIVETHREAD after contention, and the u32Magic and cLockers checks after deletion. Join and rc for each sleeper go through Sleepers.join(i) and Sleepers.rc(i), still expecting VERR_SEM_DESTROYED.

The other files switch over as well. SemRW drops its msSince and uses tstQpcNow/tstMsSince. The event tests drop startSleepers and their timing helpers. Their remaining callers probably need rewriting to TstSleepers, and I still need to check how they consume cDone and the handle vector.

For verification, every converted test should pass exactly as before. In the contention helper, the counter must equal threads times rounds and the peak inside-count must stay 1. TstSleepers must surface VERR_SEM_DESTROYED for every waiter when a held section is deleted. It also needs to fail with the thread named, not hang, if a sleeper never blocks.